Event scripts can push a country's values far past what countries.csv and cities.csv accept on load. Examples are diplomatic points saturating at the int maximum, production points at 2e9, or a war economy of 5e7. When such a game is saved and loaded again, the loader clamps these values, so the loaded game continues from different numbers than the game that was played. The effects should stop at the same bounds the files keep, with "nan" read as 0. The bounds should be one shared set, so the loader and the effects cannot drift apart.

Today the country loader has its own limits. A file-local constant of 1,000,000 bounds diplomatic, strategic movement and similar points and the research progress. Production points are clamped inline to ±1e9. War economy and the five factors UnitUpkeepCostModifier, WinterBattle, WinterMove, MudBattle and MudMove are each clamped inline to ±1e6 through the same ClampedValue(LeadingDouble(...)) call, with a float cast. The city loader does the same for a city's production points with literal ±1000000.0. None of these numbers lives anywhere the event effects can reach.

That is the root of the mismatch. CountryChangeDiplomaticPoints only saturates at the int32 range, CountrySetProductionPoints writes whatever double the script passes, and the war economy effects add or set without a bound. A save then writes values the loader will later cut. The fix is to make the effects stop where the loader stops. Moving the limits into a shared header, save_limits.h, is the obvious way to keep that true. I will name them kMaxCountryPoints, kMaxCountryProductionPoints, kMaxCountryFactor and kMaxCityProductionPoints. Redefining the same numbers next to the effects would only recreate the drift. Raising the loader's limits instead would allow inf and nan sums, which the comment in the loader already warns about.

In this file I drop the local kMaxPoints in favour of the shared constant, for both the points lambda and the TechProgress bound. PP uses the production bound. I also add a small factor lambda next to points that clamps a field to ±kMaxCountryFactor and casts to float. The six factor fields then read as one-liners, and the ±1e6 literal disappears from six places. Field indices 48 and 63 to 67 and their message labels stay exactly as they are, so log messages do not change. The city loader takes the city constant in the same way.

On the effects side, points pass through a 64-bit sum and AddSaturated before clamping, so 3e12 lands on 1e6 rather than wrapping. For ChangeProductionPoints I want an unclamped addition to stay bit-identical to the old c.PP + amount. So when the clamp does not fire I pass the original amount to AddProductionPoints, and only otherwise kept - c.PP. Nan needs care. ClampForEffect has to turn nan into 0 rather than let it pass a comparison, and the test expects that for PP, WarEconomy and SocialUnrest. I should check that ClampForEffect really does this. The factors are stored as float, and 1e6 is exactly representable, so clamping in double and then casting stays on the bound.

I also need to look at the other setters for the winter, mud and upkeep factors, STP, AIP and SMP, and research progress. They should use the same kept helpers, because the tests cover ChangeSTP, ChangeAIP and ChangeSMP at ±1e6. The existing assertion that a huge diplomatic change saturates at 2147483647 now has to expect 1000000.

The tests should pin each bound against a hostile value: set DP 3e9 → 1e6, PP 2e9 → 1e9, change PP by -3e9 → -1e9, and war economy 5e7 → 1e6 and -3e9 → -1e6. Nan inputs should land on 0, and a city's production points should stop at the city bound. The existing small-step test, PP + 2.5 compared with EXPECT_DOUBLE_EQ, guards the unclamped path.